When work of unknown length runs, such as converting a presentation to PDF, the progress window sits with an empty bar. Steps then report a total of zero, so the bar stays at 0 and nothing changes. The user can't tell whether the program is still working or has hung. The window should show that the work is going on: the bar should move visibly at each step, and the seconds spent so far should appear next to the text. "Отмена" must keep working throughout. Once steps report a real total again, the normal counted bar should come back.

Right now TProgressF::Step updates the text and sets the bar to done*100/total when total is positive. Otherwise it sets 0. Conversion reports total 0 for its whole run, so the bar is frozen at 0 and the window looks stuck. Step is only called when the worker reports, so the indication has to be worked out inside Step from the time alone. I won't add a timer driving the bar, because the window may not be running its own event loop between steps.

I'll keep a second QElapsedTimer, FUnknown. It starts on the first uncounted step and is invalidated on any counted one, so a later uncounted stretch counts from zero again. From its elapsed time I take a phase within two sweeps of SweepMs and fold it, so the knob runs 0 to 100 and back without jumping. That keeps the value within 0..100. A new label, ElapsedL, shows "N с" in whole seconds, right-aligned beside the text. To fit it, TextL narrows from 372 to 300 pixels, and ElapsedL takes the remaining 72. ElapsedL starts hidden and is hidden again on counted steps. The cancel path and the show-after-delay logic stay as they are.

A test should call Step(0, 0) repeatedly for just over a second, sleeping a sixth of a sweep between calls. It should check that the knob changes on every step and stays in 0..100, and that ElapsedL is visible and reads "1 с". A counted step of 1 of 4 should hide the label and give 25. A following uncounted step should read "0 с". Cancelling should make Step return false. The header needs the new members and a comment describing the behaviour.